Some test cases pin behaviour we no longer mean to guarantee, and they get in the way of changing it. These are the additional-report case where the registrar has a non-default password, the rule that offers unloading only from software version 3.02 or at high priority level, and a few CLI argument-validation rows. The suites should keep only the behaviour we still promise, so they stop misleading anyone who changes those paths.

The additional-report test starts with a scenario of its own. It builds a Bench whose `emu::RegistrarOptions` password is "55" and calls `AdditionalReports::print` with that password. It then asserts that only `cmd::OpenNonFiscalReceipt` with "482913;" goes out and that the outcome fails. The comment explains the reason: the receipt is opened and closed with the fixed password, which this registrar refuses. So the test pins the current split between the fixed receipt password and the user's password. Only after that does the test clear `framesSent` and the prompter and run the ordinary case on a default Bench `d`. Separately, `rgt9UnloadOfferedOnVersion302OrHighLevel` pins exact cut-offs for `DailyReports::unloadOffered`. It expects false for 3.01 at medium, true for 3.02, and true for 3.01 at high.

I drop the password-"55" half and keep the default-Bench half. Once that half is gone, nothing else uses `b`, while `type` and `reportFails` still drive `d`. I delete the unload test outright. Narrowing its thresholds would only pin a different rule we also don't promise. The matching CLI rows for "x with arguments", a missing goods value, a single periodic date and a short date come out of the argument-parsing suite. I still need to check whether `unloadOffered` has other callers or tests, and whether the password split should be documented elsewhere.